The clock's placement still assumes one fixed size, while the face settings change how big the clock actually is: a scale, twelve-hour time and a date. With a larger or smaller face, the clock placed at the top right no longer sits flush with the screen's right edge. A stored position can also be kept or dropped wrongly, because the check judges it at the wrong size. Placement should use the size the current face really produces.

Today ClockRectAt builds the rectangle from kClockWidth and kClockHeight, scaled only for the DPI. TopRightOfPrimary subtracts that same fixed width from the monitor's right edge. StartPlace asks each monitor whether the fixed-size rectangle at the stored corner overlaps it. None of these sees the face, so a face at 150 percent ends up partly off the right edge. A stored corner that only the larger clock would reach onto a screen gets thrown away, and a small clock can be kept at a corner where only the default size would have touched the screen.

The face already has a layout (LayoutClock takes a DPI and a face), so I want the placement functions to take a ClockFace and size from that layout instead of the constants. I give the parameter a default of {} so existing callers and tests keep compiling unchanged. The window code passes Face() everywhere it places, moves or re-checks the clock. That includes the constructor, which then has to compute its top-right rectangle after LoadSettingsFile, because the face comes from the settings. A face change and a DPI change should also refit the window, since the system's suggested rectangle only scales the old size. That fitting lives in the window code, and its details still need a look.

The test should pin down three things on the laptop monitor at 96 DPI. First, the top-right position for large, small and dated faces, with each rectangle's width and height. Second, a stored corner at -300 that is seen only at the larger width. Third, a corner at -120 that the smaller clock doesn't reach, so that case falls back to the top right.